In RoadFaultTest, the check that the service logged "failed extent N" for a broken source is flaky. It can run before the service has written that line, because the service logs a failure after it answers. The test should check the log only once the log is complete, so it stops failing at random.

Today checkSourceErrorIsConfined reads the answers, the recall bitmap and the tmp directory. It then searches serviceLog() for "failed extent " plus the broken extent's number, and only after that calls m_service.stop(). The service sends its answer for a failed extent first and logs the failure afterwards. So the test can see the answer and search the log before the line is written. That is a race. I could poll the log with a timeout. But stopping the service already gives a hard point where nothing more gets written, so once stop() has returned, the log is final.

The fix is to move the log search after EXPECT_EQ(m_service.stop(), 0) and add a comment saying why the order matters. m_reads.clear() stays at the end. I should probably check whether other tests in this file search serviceLog() before stopping the service in the same way. The check still pins down that the broken extent's failure is logged at all.